The wizard's progress page only learns how a run ended from its result code. From that code alone it cannot tell whether the receiver was reached, a check refused the package, or flash work began. It can also only guess from queued notifications whether closing the wizard now would harm the receiver. The page needs the full account of the run, and a reliable answer about whether stopping is harmless, so that it decides retries and closing correctly.

Today the driver interface the page talks to, CLoaderDriver, offers Start, GetResult, Cancel and Destroy, and the real engine class implements them. The engine now keeps a CRunReport (started, boot loader reached, check refused, flash begun, failing step, error text) and exposes MayStop. Since the page only reaches the engine through this interface, both have to appear on the interface and be forwarded in the real implementation. Otherwise the page and CUpgradePolicy stay stuck on a bare result code. MayStop is better than letting the page infer "flash begun" from notifications, because a notification may still be queued when the user tries to close. Asking the engine directly matches the engine's own state.

The report must also be readable after a failed Start, where bStarted is false and strError holds the refusal. The implementation probably just forwards to CHERFLoader, which still needs a look. The fake engine in the tests must implement both methods, with settable MayStop and Cancel answers and per-run reports. Tests should check that closing is barred while MayStop is false, that a refused Cancel is respected, and that retries follow the report rather than the result code alone.